The Vinet function phi(z) = (1 + (z − 1) e^z) / z² is evaluated in nested dual numbers, up to third derivatives, wherever the equation-of-state fit needs them. Today each step of its series, or of its closed-form quotient, is carried out in the full nested dual type, and that arithmetic becomes costly with every level of nesting. The function is hot in the fitting loop, so this cost shows up in every run. phi and its derivatives should come out with the same accuracy as now, near zero and far from it, at a fraction of the cost.

Right now vinetphi is a template on S. Below |z| = 0.3 it runs Horner's rule over 17 series coefficients, c[k] = (k + 1)/(k + 2)!, with every multiply-add done in S. At 0.3 and above it calls exps on S and forms (z e − em1)/(z z), again in S. When S is a dual nested three deep, each of those products costs far more than a product of doubles, and the series alone needs 16 of them. The derivatives come out right, but they are paid for through the dual machinery one term at a time.

The better route is to compute phi and its first few derivatives in plain doubles and let the duals do nothing but the chain rule. I plan to add two helpers next to the dual type. One is a nesting count, 0 for a number and one more for each dual level. The other is taylor, which builds the dual result from f and its derivatives at value(x). The templated vinetphi then shrinks to three steps: take value(z), fill f[0..depth] with a double-only vinetphis<depth>, and hand the array to taylor. The scalar vinetphi keeps its current logic, but on double.

Getting the derivatives accurate is the hard part. Differentiating the quotient directly means adding terms like 2N/z³ and 6N/z⁴, and each one cancels worse near zero than phi itself. So I differentiate the series term by term instead: d[n][k] = k(k−1)…(k−n+1)(k+1)/(k+2)!, with Horner running from the last term down to k = n. I use this series below |z| = 2. It takes 17 terms below 0.3 and 30 up to 2, and at |z| = 2 the last term is under 1e-19 of the sum. Above 2 I use the quotient's derivatives. N = 1 + (z − 1)e^z has derivatives z e^z, (z + 1)e^z and (z + 2)e^z, and with w = 1/z the first three derivatives of N w² follow. At that distance from zero the cancellation costs at most a few digits. I keep the scalar phi's switch at 0.3 as it is, so f[0] matches the current double behaviour.

Edge cases to check: z = 0 and small negative z, which the series handles with no division; both sides of 0.3 and of 2, where the two methods must agree to a few ulp; negative z beyond −2; and depth 1 and 2, where the constexpr branches must skip the higher derivatives. Because a non-template function is preferred over a template for an exact match, the double overload is used for a double, and the template picks up duals. I should also make sure nothing else uses exps on duals only for this function, and that the table, at four rows of 30, is still built at compile time.

A test should compare vinetphi at nesting depths one to three against the derivatives from the old all-dual evaluation, or against high-precision reference values. It should sample points on both sides of ±0.3 and ±2, including zero, and check every derivative component to a tight relative tolerance.